When the serial device list is printed, strings that the device itself reports, such as its serial number or description, go out unchanged. A device can put in a newline, an escape sequence or a bidi override. That lets it fake an extra device entry or drive the terminal. Such characters should be shown in a visible, escaped form.

SerialDevices::PrintList writes each device's description, manufacturer and serial fields straight from the Device values. These come from USB descriptors, so the device decides what they contain. A serial number that holds a newline and then "  /dev/ttyUSB9" prints as an indented line that looks like a second device. ESC or the C1 CSI (0x9b) can move the cursor or clear the screen, and U+202E flips the direction of the text. I want one escaping step that every device-supplied field goes through before it is printed. I would rather not strip the characters, because the user should still see what the device actually reported. The output should use \n and \r, \x1b for the C0 control, and \uXXXX for C1 and format characters. The device path comes from our own enumeration, so it probably stays as it is.

The test gives ftdi a serial number with a newline, a fake device path, ESC[1A and U+202E, and a description with CR and 0x9b. It then checks the exact start of the printed output. Plain text in these fields, such as FTDI, has to come out unchanged. Whether DriverText needs the same treatment is still something I need to look at.